The undo history tests repeat setup. One whole test exists only to check that recording a new change forgets the redo branch, which the step-through test's history could show. Fold that check into the existing test so the suite stays shorter but still pins the rule.

The step-through test already builds a history, undoes through every state and redoes back to the newest, where it confirms that redo returns false. The separate NewChangeForgetsTheRedoBranch test builds its own UndoHistory<int> of depth 8. It records 0, undoes from 1, and checks that canRedo is true. Then it records and checks that canRedo is false. It ends by confirming that undo from 7 gives 0 and redo from 0 gives 7. The only rule it adds is the forgetting of the redo branch, so I can continue from where the step-through test ends. I undo one step from the current state, record that state as a new change, and expect canRedo to be false.

The cost is that the closing checks on the value sequence after the new record go away. Those mostly restate undo and redo behaviour that the step-through loop already covers. The comment in the merged test should name the rule so it stays readable. The same kind of trimming is probably going on in the re-roll and scene tests, where overlapping cases are being folded or dropped.